Several test files each carry their own private copy of the same small helper. It gets a registered screen, loads it, shows it and activates it, the way the navigator would open it. The products tests likewise keep their own "first cell of a query or `<no row>`" helper. Because the copies are identical, they can drift apart, and every new test file has to paste them in again. I want one shared way to open a screen and one shared way to read a single query value, available to every test suite. Each test should keep exactly its current behaviour.

In the account tests, an anonymous template `open<T>()` calls `Forms::get<T>()`, then `load()`, `show()` and `activate()`, and returns the widget. The send-screens tests have a copy of it that matches line for line. The products tests define a local `one(sql, values)` that runs `Db::query` and returns `rs.text(0, 0)`, or `"<no row>"` when there are no rows. None of these depend on the file they sit in, so they belong in the shared test support code.

For opening screens, the natural home is the support header that already has `closeLeftWindows()`. It lives in `ravlo::test` and already works with windows. I'll add a template there under the name `openScreen`, with a comment saying it opens a screen the way the navigator does. I'm renaming it from `open` rather than keeping the name, for two reasons. A bare `open` in a shared namespace is too generic and can clash with the POSIX `open`. Also, "openScreen" says what the helper does. The body stays identical, so every call site keeps its behaviour.

The rename has a knock-on effect in the send-screens tests. That class already has a member `openScreen(const QString &name)` that maps "send", "exchange" and "receive" to a form. Inside the class, that member would hide the free template. I'll rename the member to `openNamed` and have it call `openScreen<...>`. I also need to check every place that calls the old member name and switch it to `openNamed`.

In the account tests, I'll include the shared header, delete the local template, and change each `open<...>` to `openScreen<...>`. That covers support, `frmUserAE`, `frmPCategoryAE`, and the ternary in `navigation()`, where the `static_cast<WalletScreen *>` still has to stay. These call sites probably find `openScreen` through a using-declaration or a using-namespace for `ravlo::test`. I still need to check that each file can see the name; otherwise I'll add a `using ravlo::test::openScreen`. The products tests switch their include from the left-windows header to the new one, so that header must still provide `closeLeftWindows()` and keep it working.

The query helper moves into `TestDb`'s source as a free function `firstCell` in `ravlo::test`, with `values` defaulting to an empty list. Its header needs `<QVariantList>` for that default. The products tests get `using ravlo::test::firstCell;` and every `one(...)` becomes `firstCell(...)`. I'll keep the `"<no row>"` sentinel exactly as it is, because `pricesShowFormattedAndStoreAsTyped` compares `stored` against that literal to spot a rejected price. While in the send-screens tests, I'll also reword the comment on `RecordingNavigator`. It should say that support, profile and lock answer false the way a screen does when it cannot open, leaving the asking screen shown, rather than saying those screens are "not built".

There is no new behaviour to test here. The existing suites are the check: support refusals and mail, profile saves, state outliving the form, navigation, Ctrl+L locking, the send refusals and the product price tests should all pass unchanged. The one thing I need to confirm is that no test file still uses the removed `open` or `one`, or the old member name, and that no two helpers collide once they share the namespace.